The component trailer parsing and verification functions (zeltnvmComponentTrailerParse…, zeltnvmComponentTrailerVerify…) are declared at global scope in this header. They should live in the project's zelt namespace, so they don't pollute the global namespace or risk colliding with other symbols, and so they match the library's other code.

This header declares the trailer parse and verify entry points, with plain and AtOffset variants, at file scope after including formats/image/image_records.h. Their comments document the return codes, such as -10 for a short image or a bad trailer_length. Nothing scopes these names, so every translation unit that includes the header gets them in the global namespace. I want to wrap the declarations in namespace zelt after the include and close it at the end of the header. That way the include itself stays outside and its contents aren't pulled into zelt. I considered just prefixing the names further, but they already carry a zeltnvm prefix, so a real namespace is the cleaner fix.

The signatures and documented behaviour stay exactly the same. What has to follow is the matching source file: its definitions probably need the same namespace, or they will define different global functions and callers will hit link errors. Every caller also needs a look, and should use zelt:: or already sit inside zelt. A test only needs to call the functions through zelt:: and confirm that it compiles, links and still returns the documented codes.